Several test and benchmark programs each carry their own copy of two small routines. One finishes an asynchronous script call on a web view and turns the result into JSON text or an error message. The other reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart: one uses C stdio, another uses iostreams, and they match field names in different ways. We want one shared implementation in the testing support library, so every tool prints results and memory figures the same way.

In this file, finish repeats the whole webkit_web_view_call_async_javascript_function_finish sequence by hand. It frees the GError, converts the value with jsc_value_to_json, falls back to "undefined", and frees the JSON string and the value. The local status_kb matches a line when it starts with field + ":" and parses the number after the colon with std::stol. The benchmark file has its own status_kb built on fopen and fgets, plus two more copies of the finish sequence, and the result-printing helper in another tool has a fourth. I will move both routines into the testing namespace as declared helpers. The script helper returns std::expected holding the JSON text or the error message. Callers then keep their own formatting. This file prints "error: " plus the message; the benchmark prints "flood failed"/"round failed" and exits with 1.

I could have the helper print the result itself, but the callers report errors in different ways, so returning the text is the better fit. The benchmark used jsc_value_to_double, and it will now parse the JSON text with std::stod. That works for a plain number, but a non-numeric result would throw where it used to give NaN. That still needs a look. The shared status_kb takes a string_view and checks that the character right after the field is ':', as the fgets version did. It returns -1 when no line matches.

The header can't include GLib, so I will forward-declare _GObject and _GAsyncResult for it, and the implementation file needs fstream. Tests should pin down that the printed output is unchanged: the same JSON text, "undefined" when the result has no value, the same "error: " prefix, and the same rss-kb lines.